On PostgreSQL, the comment beside the connection's lock_timeout setting still says every writer takes a single lock, as though writes take turns. Writers no longer share one lock. The comment should say what the timeout now waits for, so readers are not misled about server behaviour.

When the connection opens, this function adds a session option, lock_timeout, set to qMax(1, options.busyTimeoutMs). It also adds keepalive parameters and an application name when these are missing. The comment beside the timeout says a write waits that long "for another program's write (the lock every writer takes)". That described the old PostgreSQL scheme, where every writer took a shared advisory lock. That lock is gone. Writers now run side by side: by default the transaction is serializable and is retried on serialisation failures, and sheet inserts use ON CONFLICT DO NOTHING.

So the timeout no longer waits for a single writers' lock. It waits for a row or table lock that another program's write holds, then fails like a busy SQLite file. The behaviour itself stays as it is: the value and its floor of one do not change. Only the wording needs fixing, and it should match the new comments on WriteTransaction and holdWriteLock. There is nothing here for a test to check beyond the existing timeout behaviour.